While the settings overlay is open, scrolling the mouse wheel over it still changes the controls underneath. For example, a step value on an effect panel changes even though it is hidden. The overlay should swallow wheel events just as it already swallows clicks, so nothing behind it changes by accident.

SettingsView2 already acts as an overlay for presses. Its onMouseDown hands the event to CViewContainer first, and if no child handles it, the method still returns kMouseEventHandled, so the press goes no further. The wheel has no such guard. It probably falls through the overlay to whatever control sits below the pointer. I am adding an onWheel override in the same spirit. It calls CViewContainer::onWheel so children such as the size menu or a tab page can still react, ignores what that returns, and always returns true. I am not disabling the underlying views while the overlay is open, because that adds state to keep in sync.

A test should open the overlay over a panel whose step has a known value, scroll the wheel there, and check that the value stays put. Then it should close the overlay, scroll again, and check that the value now moves. That shows the block is tied to the overlay and not a general break in wheel handling.